The name of the native function currently being called sits in a process-wide static, next to several other globals such as the engine's own copy. Two runs in one process would clobber each other's name in error messages. Each run should see only the name of its own native call.

Right now this file keeps its own file-local `g_current` pointer. `set_current_function` stores into it, and `current_function` reads it. If nothing was set it returns "?"; otherwise it returns the text after the first '$', or the whole string when there is no '$'. The caller's scope also writes the same name into a separate `g_native_name` and into `Engine::library_function`. So there are three copies of one fact, and all of them belong to the process rather than to a run. I want this state in the run context, next to the print sink, the matrix cache and the program exit code. Then a run that has a context of its own sees its own name.

So `set_current_function` and `current_function` should read and write `run_context().native_function`. The name is still resolved lazily, and the "?" and '$' handling stays the same. The name scope in the call path then just saves the old value, sets the field, and restores it. It should use the engine's context when there is one and `run_context()` when there is not. I still need to check whether anything else reads `library_function`. A test should check that nested calls restore the outer name, and that a separate context keeps its own name.